The three-minute hang guard on waits that must end is written out separately in several places: the editor window test, the render tool test, the plugin host's latency wait, and the snapshot session. Every wait should share one limit, so that changing it once changes it everywhere and the copies cannot drift apart.

Today the editor test's runMessageLoopUntil computes its give-up time from its own literal, 3 * 60 * 1000 ms. Test support's MessageLoop.h already declares test_support::hangGuardMs with the same value. The render tool test keeps a private copy, PluginHost::prepare has a giveUpMs, and the snapshot session has firstImageTimeoutMs. PluginHost and the snapshot tool probably do not depend on test support, so the limit belongs in a tools-level header, tools/HangGuard.h, as hang_guard::milliseconds. test_support::hangGuardMs then simply takes that value, which lets the test files keep the name they already use.

In this file I include support/MessageLoop.h and use test_support::hangGuardMs in place of the literal. The value stays three minutes, so no wait changes length. Because the literal was an int while PluginHost used a double, I should check that the shared constant adds cleanly to getMillisecondCounterHiRes in every place it is used. No new test is needed: the existing tests must still pass with the same limit.